The programming-job tests have a lot of hand-rolled scaffolding and near-duplicate cases. They build their own message helpers instead of using the shared test support for hex messages. They spell out whole 31-byte requests where only a few bytes differ. Several test functions check the same behaviour twice: single read versus single write, standard list versus speed table, "nothing starts while running" versus "single jobs don't cancel".

I want the file shorter and easier to read, built on the shared message helpers. Each behaviour should be covered once, by data-driven tests, without losing any existing assertion.

Right now the test file defines its own Start and End messages through msg(), plus a request() helper that appends fourteen zero bytes to a 16-byte head. It also formats the command station's answer as text with QStringLiteral and arg() before handing it to LinkHarness. All of that duplicates what the shared MessageText helpers probably already do. wire() fills trailing zeros of variable-length messages up to the count byte and adds the checksum, so the padding in request() is redundant.

I'll include the shared header and switch Start, End and the request rows to wire(). wire() currently takes a const char*. The request rows are built by concatenating a fixed prefix, the five differing bytes 5..9, and a fixed suffix, which gives a QByteArray. So wire() needs to accept a const QByteArray& and split it directly. Existing callers passing string literals should still compile through the implicit conversion, though other users of wire() still need a look.

For the answer, building text and reparsing it is roundabout. Instead I'll start from a zeroed E7 0E 7C frame via hex(), set bytes 4, 8 and 10 to status, cvh and data, and send it with loconet::withChecksum through receiveBytes. This assumes hex(), withChecksum and receiveBytes exist as I remember them; I need to confirm that while editing. Bench::start() becomes a short if/else chain. Single read and single write keep CV 29 and value 6. Everything else is a list job, where the write flag is job == WriteCvList.

Then come the merges. readAnswerCarriesBit7InCvh and singleWriteStoresTheValueOnSuccess become one data-driven singleJobEndsWithTheValue with a write column. The write row expects CvValue[29] to be 6, no singleValues, and the "Schreibvorgang beendet" status. The merged test also applies the five-tick quiet check and the empty message-box check to the write case, which is slightly stronger than before.

The speed-table test folds into the list-reading test with columns for the CV list and the expected standardShows and speedTableShows counts. The speed-table row builds CVs 67 through 94. It inherits the stricter per-CV checks: the 0x72 read marker and the quiet-between-answers tick. It also checks the value cv + 10, the final status and listRefreshes, which the old speed-table test did not.

The two concurrency tests become singleJobRunsToItsEnd. After the refused starts, cancel() is called, twenty ticks must write nothing, and the job must still be ReadSingleCv. Then an answer of 42 must finish it, CV 7 must stay Unknown, and CV 5 must hold 42. The timeout test derives its expected text from whether the job is a read, instead of carrying a string column.

Test-wise, nothing new is being pinned down. Every old assertion must still hold, and a few gain coverage through the merges. The request rows must produce exactly the same 31 bytes as before. The fixed trailer "70 00 00 00 00 10" plus wire()'s zero-fill up to 0x1F should give that, and I'll compare against the old strings once to be sure. The answer frame has 13 bytes matching count 0x0E with the checksum appended, so its length also matches the old text version.